Two GUI test files each carry their own copy of the helper that answers modal message boxes from the event loop, along with small press-OK and press-Cancel helpers. The copies have already drifted: one leaves a box with no scripted answer open, while the other closes it with OK so that an unexpected box fails the test instead of hanging it. I want one shared helper that both test files use, so that box handling behaves the same everywhere and a fix to it lands in one place.

Right now each test file declares its own BoxAnswerer in an anonymous namespace. It polls every 5 ms for the active modal widget, records "ObjectName:text" into seen, and runs the next queued answer. In the main window tests, Poll returns early when no answer is queued, so an unscripted box stays open and the test can hang. The other file falls back to pressing "OkButton" and skips quietly if the button is missing. Both files also define PressOk, which asserts that the button exists before clicking it. Only the main window file defines PressCancel and a free-standing Press.

I'll move the class and the press helpers into one shared test header in the testing namespace. Each file then includes it and brings in only the names it uses with using declarations. Both files already refer to testing::ReadBytes and testing::TempDir this way, so it fits. The main question is which Poll behaviour the shared class keeps. I lean toward the OK fallback, since it turns a hang into a failure. But the main window tests have never had it, so I need to check that none of them depend on a box staying open. PressOk and PressCancel keep the ASSERT_NE check on the named button. That is fine in void functions.

After the move, some includes in each file, such as QTimer, QMessageBox, QTest and functional, may no longer be used and need a look. For testing, both suites should still pass unchanged, and a test that raises an unscripted box should end rather than hang.